Merged cells break once rows are hidden or moved. A block whose base row is hidden can no longer be read, written or painted through its base. After rows move, a member cell can resolve to another block's base. An edit that is open while rows or columns change can land in the wrong cell. Merged blocks need to stay intact through all of these operations, and open edits need to stay with the cell they started in.

In the extended grid, RealRowIndex and DisplRowIndex are plain const methods. The base grid now declares them virtual so it can map a member's offset, counted in real rows, back to where its base row shows. So here they have to become overrides. The base also needs a way to see rows that have left the display store. Since the hidden rows live in m_hidden in this class, I override the new protected hooks. hiddenRowCells reports whether a real row is hidden and returns its cells. setHiddenRowText writes into one through setHiddenText. forEachHiddenRow walks Idx and Cells and skips rows that hold nothing. Going through these hooks avoids reaching into m_hidden from the base, and it keeps the base's default of "no hidden rows".

The other problem is open edits. HideColumns and UnHideColumns only call setEditorMode(false), and I can't tell whether that writes and validates the edit text. So I add a virtual EndEditBeforeStructureChange, empty in the core grid, for every insert, remove, move, sort, hide and show to call first. A subclass that edits can then commit the text into the original cell. Each of those entry points still needs a look to make sure it calls it. Tests should check three things. First, reading and writing a block whose base row is hidden. Second, that a member cell moved under another block reads its own text. Third, that an edit open during a sort or hide ends in the cell it was opened on.